The document type currently holds the transfer function directly: numerator, denominator, dead time, stability flag, integer part and partial-fraction decomposition all sit as loose fields beside file and screen state such as the data file name, whether the study is done, and the automatic scales. The system model should be its own coherent value inside the document, so that computations (frequency response, time responses, ramp system) can take the system rather than the whole document. This Evans-path test file, and the other tests and tools, must keep compiling and keep checking the same behaviour afterwards.

Today TDocument exposes Numerateur, Denominateur, TempsMort, SystemeStable, PartieEntiere and Decomposition as direct members. Functions such as ReponseFrequentielle and SystemeAvecRampe take the document itself, which couples pure numerical work to a type that also carries NomFichierDonnees, EtudeFaite and the automatic scale fields. The plan is to gather the transfer-function data into a member named Systeme and to move the automatic scales under EchellesAuto. Every reader of those fields then has to go through that member.

I could add forwarding accessors on TDocument to keep the old spellings alive, but that keeps two names for the same data and hides which parts belong to the system. Spelling every access as Document.Systeme.X makes the new boundary visible and lets the compiler find each use. That includes the tools that build JSON from a document: they can pass doc.Systeme to ReponseFrequentielle and SystemeAvecRampe, and read TempsMort from there.

In this Evans test file the impact is mechanical. The fixture helper Saisit writes the numerator, denominator and dead time into Document.Systeme before calling AnalyseApresSaisie. The closed-loop test reads the denominator, the stability flag, and the numerator and denominator it passes to CadreAutoEvans and PointsEvans through Systeme. The dead-time refusal test checks the denominator degree there too. Assertions, tolerances and the expected message texts stay as they are. The point is that the closed loop still yields a degree-3 denominator with constant coefficient 3. A system with dead time must still be refused, leaving the degree-2 denominator unchanged.

Elsewhere the main-screen tests, the flow tests and the JSON study tool need the same rewrite. EtudeFaite and NomFichierDonnees stay on the document itself, so those tests keep their current spelling. The test suite itself pins the behaviour. If every existing expectation still passes with only the access path changed, the restructuring has not altered any computation. I should still check any other code touching the moved fields, probably the printing and file read/write paths, before building.